When the installer stub picks its own extraction directory, it creates a randomly named folder under the temporary directory. On Windows that folder simply inherits its parent's access list. Run as SYSTEM, for example by a deployment service, the parent is the Windows Temp directory, where every user may create files. Other accounts could then reach what the stub writes before it is installed. The extraction directory should be open only to the running user, the administrators and SYSTEM. POSIX behaviour should stay as it is, since mode 0700 already does this there.

Today RTDirCreate on Windows completes and checks the mode but does not apply it. It hands CreateDirectoryW a null security attributes pointer, so the new directory takes whatever its parent grants. On POSIX the mode's bits are applied, and 0700 is enough. RTDirCreateTemp always calls RTDirCreate with no flags. So a caller has no way to ask for a Windows directory that ignores its parent's access list.

I want a new RTDirCreate flag that makes the directory private. It builds a protected DACL granting full control to the process's user, BUILTIN\Administrators and SYSTEM. Each entry is inheritable by files and subdirectories, and the DACL is passed at creation time. I could instead create the directory and then rewrite its DACL, but that leaves a moment when the directory carries the parent's rights. The descriptor therefore goes straight into CreateDirectoryW. It is built by an internal helper that asks the process token for its user. Each principal should appear once, so a SYSTEM process gets exactly two entries. If the token query fails, RTDirCreate returns that status before converting the path, so nothing is created. There is also the retry path taken after rtNtPathWinMayRetry. That piecewise route takes no descriptor, so a private request must never fall into it; I still need to check how that branch is guarded. The POSIX RTDirCreate keeps ignoring fCreate, and only its comment changes.

For the temporary directory, I would rather not change RTDirCreateTemp's signature, because existing callers would break. I'll add RTDirCreateTempEx, which passes fCreate to every attempt, and make RTDirCreateTemp forward 0 to it. The stub then calls the Ex version with the private flag. The stub should also prefer SYSTEM's own temporary directory through RTPathSystemTempDir, and fall back to RTPathTempDir only on ERR_NOT_SUPPORTED. The header docs need the new flag, the extra failure status, and a note that without the flag the parent's list is inherited.

Tests should check several things. A failing token query must leave no directory behind and return its converted status. The created directory's DACL must be protected, with exactly the expected principals and inheritance flags. RTDirCreateTempEx must pass the flag on retries after ERR_ALREADY_EXISTS. A private request must not go through the retry path. Finally, RTDirCreateTemp's behaviour must be unchanged.